When a handoff frame is turned away or cannot be handled, the single-instance code fails silently. The receiving side drops frames of another magic, and frames that are invalid or incomplete, without any trace. That makes a failed handoff hard to diagnose. Each drop should leave a debug log line that says why it happened.

Right now Finish() checks only whether m_reader.State() is Complete. For any other state it returns an empty reply, so the peer gets no ack and nothing is recorded. I want to tell the cases apart. OtherMagic means the frame is someone else's to answer. Invalid and NeedMore both mean we never received a whole, valid frame, so I treat them alike. A switch over TState fits here better than a chain of ifs. It names every enumerator, so the compiler can warn if a new state is added later and nobody handles it. Each dropped case writes a qCDebug line under lcInstance and still returns an empty reply, so the peer sees the same behaviour as before. Complete still goes on to HandleHandoffFrame and the ack.

The frame struct's fields are being renamed to text and activationToken. HandleHandoffFrame has to follow that rename, and the reader and the fuzzer change with it. This file also needs the Log header included. A test should check that a complete frame is still acked and its paths queued. It should also check that frames of another magic, invalid frames and truncated frames all get an empty reply and queue nothing.